The menu source doesn't match the formatting the rest of the tree is moving to. Inside every `switch`, its `case` labels are indented one level deeper than the `switch` keyword. Sibling files are being reflowed to the same style, with long lines rejoined or split at a fixed width. We want this file to look exactly as the project's formatter would leave it, with no behaviour change. Mixed styles make reviews noisy, and formatting-only churn ends up inside later functional changes. Running the formatter over the tree should then leave this file untouched.

The menu code has five `switch` statements: `title_of`, `toskavel_menu_item_count`, `toskavel_menu_option_activate`, `toskavel_menu_option_value` and `toskavel_menu_activate`. In each one the `case` and `default` labels sit one indent level inside the `switch` line. In `toskavel_menu_activate` the multi-statement case bodies go one level deeper again. Nothing about this is wrong for the compiler. It just isn't the layout the formatter produces. The other files being touched alongside this one de-indent their case labels the same way, for example `screen_name` in the UI tool. So the style being settled on is clearly labels flush with the `switch` keyword.

The need is consistency, not correctness. If this file keeps the old indentation, the next person who runs the formatter over it gets a diff full of whitespace mixed in with whatever they actually meant to change. Reviewing that is harder than it should be. It is better to land the pure reformat on its own so later history stays readable.

I'll let the formatter's output decide the layout rather than hand-editing to taste. The companion files show what that output looks like: long `for` initialiser lists and assertion calls are rejoined or rewrapped at one column limit, and a brace-initialised case table is exploded to one entry per line. Matching that by hand would drift. Since the other files are being brought in line with that output, this one should be too. In this file the only visible effect is the case-label shift, so the edit is small.

The main edge case is `toskavel_menu_activate`, where the cases hold several statements rather than a single `return`. Those bodies have to move left by the same one level as their labels. They should still end up one level inside the label, so the structure still reads correctly. Nothing can be reordered or merged, because the order matters. For example, in the `TOSKAVEL_MENU_SCENARIO` and `TOSKAVEL_MENU_OPTIONS` branches, the `menu->focus == n - 1` check that returns `toskavel_menu_back` has to stay ahead of the selection or toggle. Every label, string literal and return value stays identical, including "Select Scenario", "Options" and "toskavel" and the "on"/"off"/"integer"/"nearest" values. Nothing falls through differently, since each case still ends in `return` or `break` exactly as before.

Beyond this file, the other sources in the tree probably need the same pass so the whole codebase is in one style at once. That includes the UI tool, the fuzz setup and the VFS tests, whose changes are reflows only. Whether the formatter's configuration already encodes unindented case labels and the column limit is worth a look, so the result is reproducible rather than a one-off.

There is no behavioural test to write, because the generated code should be the same. The existing menu and VFS tests should keep passing unchanged, which confirms nothing was altered by accident. What should pin this down is a formatting check run in check mode over the tree, if the project has or adds one. It should report this file as already clean. A second run of the formatter should produce no changes, showing the layout is stable.